The general pasteboard records every string written to it, in every host. In a window, each "=" copies its result, so the record keeps growing for as long as the window stays open. Only hosts that ask for the record should keep one. The headless test host needs it.

Today Pasteboard::setString writes the text to the installed storage, or keeps it in string_, and then always appends it to writes_. Nothing ever trims writes_ except the reset that forgets process state. In a long-lived window, every "=" copies its result, so the vector only grows. The record is useful only to the headless host, which checks writes. So recording should be opt-in, off by default, and the class comment should say so.

I'll add a recording_ flag and a recordWrites(bool) switch. Turning it off also forgets what was recorded, and I'll free the vector's capacity by swapping with an empty one, not just clearing it. A stopped record shouldn't keep its memory. HeadlessHost turns recording on in its constructor and off in its destructor, next to setting and clearing the storage. Tests should pin down that writes() stays empty unless recording is on, that writes made while recording appear in order, and that turning it off empties the record.